Result rows today carry only their display text, such as a value formatted to 2 decimals or a word like "inactivo". The planned parameter sweep (CAMPO=DESDE:HASTA:N) needs the actual number behind each row to tabulate or plot it across the swept values. Reading the formatted text back would lose precision and would have to guess at words. Each result row should therefore keep the exact number it shows, or clearly carry no number when it shows a word.

Right now `FilasComunes` builds rows by brace-initialising four strings, with `NumeText` output as the value. `MostrarResultado` returns either `NumeText(valor, 5, 2)` or `kTextoInactivo` as a plain string. `FilaErosion`, `FilaFalla` and `FilaTurbulencia` take or produce only text as well. The number is dropped when the row is made. Parsing it back from the text would give the rounded value (2, 3 or 4 decimals), and it would have to recognise "inactivo", "Lecho vivo" or the clear-water caption as non-numbers. So I keep the text and the number together from the start.

I add a small value type that holds the text and an optional number. A `Numero(valor, ancho, decimales)` helper formats the text with `NumeText` and stores the unrounded `valor`. A `Fila` builder copies both into the row. The implicit `const char*` constructor keeps the word cases readable: the `LechoVivo(d) ? "Lecho vivo" : claras` ternary and `TValor(kTextoInactivo)` produce rows with no number. `TFila` needs a fifth member for the optional number, which belongs in its own header. `FilaErosion` and `FilaFalla` now take `TValor`, and a `std::string` does not convert to it implicitly. Every caller that passed a ready-made string needs a look and must switch to `Numero`, `MostrarResultado` or a literal word.

Tests should check three things. First, `Numero` text matches `NumeText` exactly and its number equals the input bit for bit. Second, an inactive slot gives "inactivo" with no number. Third, stems, captions and units of the erosion, failure and turbulence rows are unchanged, so the page and the report look the same.